The adviser test that checks every candidate shows exactly what the results window shows currently rebuilds each candidate's box texts itself. Candidates should carry the results page's texts, so the test can compare what the adviser actually holds with what the window displays, box by box.

Today the WindowIdentity test calls resultTexts(c) from adviser/ResultTexts.h to turn a Candidate's numbers into strings. It then pairs each box name (EffMu, NTurns, WAWG, DCR and so on) with a const std::string reference. The candidate designer is moving to format the outcome's results into texts with resultTexts and store them on the Candidate as a DesignResultTexts in c.texts. In those texts every box is a std::optional<std::string>, and every box is nullopt when the design did not complete. So the test should read c.texts, bind each box as const std::optional<std::string>&, and drop the adviser/ResultTexts.h include.

Comparing optionals matters. A box the candidate could not fill must be compared as nullopt, not quietly as an empty string. The test should also still pin Price, which is now formatted in the window's locale while the other boxes use the neutral locale. Whether the old adviser ResultTexts header has other users still needs a look.